When a monitor of ours dies and a successor has registered but not yet made its offer, clients should keep waiting on their rings for that offer. Today a client can misjudge the new registration as not ours and leave the ring. Records would then go missing from what the successor accounts for. Checking whether the registered monitor is ours must give the right answer as soon as the registration is visible.

`MonitorOurs` checks, in one expression, that `MonitorID()` equals the given ID, that `FLiveness.RecordedMonitor()` equals it too, and that the monitor is not dead. `RegisterMonitor` writes the registration in the opposite order. It calls `SetMonitorID` first and only then records the monitor in `FLiveness`. A client that sees the new ID can therefore still read the old record and conclude the monitor is not ours. Clients are about to rely on this check in `OfferStillStands` to keep waiting for a successor's offer, so that window would push them off the ring.

I record first, then put a release fence before `SetMonitorID`. On the reader side I compare the ID first and put an acquire fence before reading the record. A reader that sees the ID then also sees the record written for it. Simply swapping the two writes is not enough on weakly ordered hardware, and fences only pair with atomic accesses, so I still need to confirm that both stores are atomics.

A monitor without its own liveness object is still recorded as 0, so it is never ours. If the record changes while an older ID is still in place, the reader now sees a record that no longer matches that ID and gets false. I think that is probably harmless, but it deserves a second look. The test should register a monitor of ours that makes no offer, give every client time to look at the directory, then start the successor. It should check that every traced statement is either read or counted in the gaps.